The Wgl test asks for a pixel format from a hand-written copy of the renderer's descriptor instead of the one the renderer really uses. The copy can drift, and already leaves out the main-plane layer type. The test should exercise exactly the format the renderer requests, so a change there is caught.

Today the `VIEW_OpenGLWin32` constructor fills a `PIXELFORMATDESCRIPTOR` inline: RGBA, 32 depth bits, 8 stencil bits, `PFD_MAIN_PLANE`. It then calls `SetPixelFormat` with whatever `ChoosePixelFormat` returns, ignoring failure ("either way we go on"). The test keeps its own `rendererFormat()` that duplicates this by hand, and it never sets `iLayerType`, which only matches because `PFD_MAIN_PLANE` is 0. So the test could come to check a format the renderer does not request. I'll move the descriptor into a static `pixelFormat()` on the class. The constructor calls it, and the test calls it in place of its private copy.

I don't want to build the whole renderer in the test instead. The constructor swallows the result of `SetPixelFormat`, so the test could no longer assert that `ChoosePixelFormat` returns non-zero and that `SetPixelFormat` succeeds. A static function needs no DC or instance, so the test can keep driving those calls itself and still check stencil, the compatibility profile and GLEW loading. A window keeps the first format it gets, and the test makes its own window, so it won't collide with the renderer. The test now includes `view/opengl_win32.h`. Its build probably needs a look to make sure it links the view code that defines `pixelFormat()`.